The shared link state tracks a few yes/no facts: whether the COM port is open, whether the TCP socket is connected, whether the TCP link is up, and whether the link is busy. Each of these is stored and compared as an integer, 0 or 1. Every page then spells out the comparison its own way: "== 1" in one place, "!= 0" in another, "== 0" in a third. That is noisy and invites mismatches if a value is ever anything other than 0 or 1. These fields should be true booleans, and every page should read and write them that way, with no change in behaviour.

Right now the general page treats comOpen, socketConnected and tcpLinkUp on the link state as integers. guard() computes connected as socketConnected == 1 or comOpen == 1. selectComMode() checks comOpen == 0 and sets comListEnabled_ from comOpen == 0. comConnectClicked() writes 0 and 1 into comOpen. dropTcpLink(), statusConnectChecked() and connectChecked() write 0 and 1 into tcpLinkUp and socketConnected. The other pages do the same with their own spellings. The routing page uses tcpLinkUp != 0 and busy != 0. The EDID page uses socketConnected != 0. PageLink uses comOpen != 1. Every one of these only works if the value is exactly 0 or 1.

The real need is to change those fields on the link state to bool. Once that is done, each "== 1" or "!= 0" becomes a plain read, each "== 0" becomes a negation, and each write of 0 or 1 becomes false or true. There is one alternative I can see: keep the integers and just make the comparisons consistent. I'm rejecting it because it leaves the type saying "int" when it means a flag, and the next reader has to guess whether 2 means anything. A bool makes the meaning part of the type.

There is a subtlety. The old tests were not all equivalent. "== 1" and "!= 0" differ if any value other than 0 or 1 ever got stored. As far as I can tell, the writes are only 0 and 1: PageLink's socketConnectDone, socketClosed and reconnect, plus the pages here. So converting to bool keeps behaviour the same. Anything that might assign a non-0/1 value still needs a look across the project before I trust that completely.

I'm deliberately leaving statusIdle_, tcpStatusPending_ and shownAgain_ alone. These are the page's own members. shownAgain_ == 1 and the statusIdle_ = 1 assignments stay as they are. They are separate from the link state, and folding them in would widen the change without need. The same goes for singleRoute_ and configReady_ on the routing page.

Other files have to move in step, or the build breaks or is inconsistent. That means the link state declaration, PageLink's socket callbacks and openChosenPort, the routing page's linkConnected, gridAcceptsClicks, runGuard, startRefresh and statusStep, and the EDID page's connection checks. commandGuard takes the computed connected value, which is already a bool. Its signature is probably unaffected, though I should confirm how it uses link_ internally, in case it reads busy as an integer. Serialization or logging of these fields, if any, also needs checking.

For tests, the key properties are behavioural. With comOpen false, selectComMode starts the rescan timer and enables the COM list. With comOpen true, it does neither. Toggling connect in comConnectClicked flips comOpen between true and false. dropTcpLink leaves both socketConnected and tcpLinkUp false. connectChecked sets tcpLinkUp to match socketConnected and raises the connect-failed notice only when the socket is down. guard() refuses commands when the active transport's flag is false. A routing test should confirm that gridAcceptsClicks is false while busy is true.